The font test checks the three shade glyphs with three near-identical assertions, one per shade. The fact that each shade sets sixteen more pixels than the one before is repeated by hand rather than stated once. The test should say this rule directly, so it reads as the intended progression and is harder to get subtly wrong when edited.

In the BlocksAndShades test, setPixels is checked on 0xB0, 0xB1 and 0xB2 against 16, 32 and 48, each on its own line. The values follow a plain rule: shade number n, counting from zero, lights 16 times (n + 1) pixels. I want to write that rule once as a loop over the three shades. A later table could then be checked by reading one expression, with no need to compare three literals. The loop bound has to stay at three so it covers exactly 0xB0 through 0xB2, the same range the tiling loop below already walks. The expected values must come out unchanged.

The tiling check and the block-half checks are fine as they are, so I leave them alone. The same kind of tightening is going on in other test files, folding repeated assertions into a loop or a single vector comparison. This fits with that. No production code changes. The test still has to catch a wrong pixel count on any single shade, and the loop keeps that, because EXPECT_EQ fires on each iteration.